Today the program's PipeWire node keeps running and stays linked to its devices all the time, even when the program has asked to favor saving power and no one is recording its output. That wastes CPU and wakes the graph for cycles of silence. The node should rest when the power hint favors saving power and nothing records what it plays. It should run again as soon as either of those changes.

Right now the session builds a Graph, a ProgramNode and a LinkSet. afterChange and startIOProc both call LinkSet::reconcile, which wants links whenever routes exist. Nothing ever lets the node stand down. The node keeps processing, and the links stay up, regardless of kAudioHardwarePropertyPowerHint or whether anything records the devices we play to. I want one place, updateNodeActivity, to decide this. It gathers the targets of the playback routes and asks a recorder watcher whether any of those devices, or our own node, is being recorded. It then asks nodeShouldRun with favorsSavingPower. It acts only when the result differs from the cached session->idle. On a change it flips the node's always-process property, pauses the LinkSet and reconciles again so the links are dropped or restored at once. Caching the idle state keeps this second reconcile and the property updates from firing on every graph event.

The watcher needs its own callback into updateNodeActivity, because recorders come and go without any of our routes changing. afterChange and startIOProc call it too, since new playback routes change which devices matter. It must return early while there is no session, no node or no watcher yet. The power-hint setter probably needs to call it as well; that still needs a look. Tests should cover three things. With the hint favoring power and no recorder, the node goes idle with no links. A recorder appearing brings the node and its links back. Repeated changes with the same outcome do nothing.